Secret-handling is split across two headers: one for secret bytes and another for the wipe routine. The result is an inconsistent wipe API. Secret text, such as passwords, is plain std::string that callers must remember to wipe by hand. This file, which holds the OpenSSL deleters, should move onto the single consolidated secrets header, and its wipe call should use the one common name.

The OpenSSL deleter for OSSL_PARAM arrays walks every entry until it reaches the null key. It wipes each entry's data buffer with WipeMemory before calling OSSL_PARAM_free, so key material placed in params does not linger in freed memory. That name comes in through the old secret-bytes header. Callers elsewhere use SecureWipe from a separate codec header. Together they give two names for one job. I'm folding both into one secrets header that also carries a self-wiping string type. The deleter here only needs its include updated and its call switched to SecureWipe with the same pointer-and-length arguments. Its behaviour stays the same.

The wider change goes beyond this file. Request structs that used to wipe their password in a destructor now hold a secret string and pass view() where a string_view is wanted. The manual SecureWipe calls on early-return paths go away. The pfx_store include moves under platform. Probably every user of the old header needs checking for WipeMemory. A test should confirm that the param deleter still accepts null and still clears each non-null buffer before freeing it.